The DBC decode window's title becomes just a bare file name after a DBC or project file is loaded or saved, and says nothing before that. The user can't tell it apart from the send window. The title should always say "DBC解析" and, once a file is in use, that file's name as well.

Right now QUserMainWindowDBC calls setWindowTitle with QFileInfo(path).fileName() in three places: dbcFileLoad, slotDbcPrjSave and slotDbcPrjLoad. After any of these the title is only the file name, such as "a.prj". Until then windowInit leaves the title alone. The send window has the same problem, and its title should also name the channel. So the title should be one composed string built in one place. I'll keep the file name in a titleFile member. The three call sites set that member and then call a new titleUpdate, which passes tr("DBC解析") and titleFile to a shared DbcWindowTitle::compose that the send window also uses.

windowInit calls titleUpdate at the end, so a window with no file yet gets a title. compose presumably leaves out the separator when the file is empty, but I should check that. The decode window decodes every open channel, so it gets no channel part. The tests that expected "a.prj" after a project save or open now expect "DBC解析 - a.prj".